Three report list dialogs open with badly sized columns: the contracts database list, the NVD report and the sessions (time) list. The columns are meant to share out the list's width in fixed proportions, but when the dialog first appears they come out far too narrow or bunched together, and the user has to drag every column wider by hand before the table can be read. The columns should fill the visible list sensibly as soon as each dialog opens, keeping the same proportions as now.

Right now `setColumns` (and the matching code inside `CTimeDbDlg::OnInitDialog`) calls `layout()->activate()`, reads `m_list->viewport()->width()`, and inserts each column with a width such as `w / 10 + 10`, floored at 10. This all runs during `OnInitDialog`, before the dialog is ever shown. Activating the layout doesn't give the viewport its final on-screen size at that point, so `w` is probably small or stale. The derived widths then collapse, many of them to the floor of 10.

The widths have to be worked out again once the widget really has its geometry. I'll override `showEvent`, let `CDialogBase` handle it first, and then call `SetColumnWidth` on each column using the same formulas. The formulas go into one `columnWidths()` helper per dialog, and the insert path and the show path both use it, so the proportions are written down only once. The insert path keeps using `columnWidths()` too, so the columns still get an initial width. I can drop the `layout()->activate()` call, and the `QLayout` include in the time dialog goes with it.

A `m_widthsShown` flag makes the resize happen only on the first show. If the dialog is hidden and shown again, or minimized and restored, the widths the user set by hand are kept. The `m_list` null check covers the case where no list was built. The `std::max(…, 10)` floor stays. The headers need a `showEvent` declaration, the helper and the flag, and the time dialog's header also needs `<vector>`. The check I care about: open each dialog at its normal size and confirm column 0 through the last have roughly the intended fractions of the viewport, not 10 pixels. Then hide and show it again and confirm a column the user resized stays as set.